The metrics endpoint can be held hostage by clients that trickle a request a byte at a time. The server's per-connection timeout only counts silence, so such clients keep their connections for hours, and enough of them fill the connection bound and shut out scrapes. Every connection should be closed a short, fixed time after it is accepted, however busy the client is.

Today the server runs libmicrohttpd on its own thread. It caps connections at kMaxConnections, sets a per-connection timeout of kConnectionTimeoutS, and bounds request memory. The timeout only counts silence, so a client that sends a byte a second is never idle and keeps its slot. A crowd of these clients fills the 32 slots, and then a scrape waits or is refused. The bounds libmicrohttpd offers can't express "at most N seconds from accept". So I'm adding a reaper with its own thread. It learns of accepts and closes through MHD_OPTION_NOTIFY_CONNECTION and keeps a table of socket to accept time. Every second it shuts down, both ways, each socket that has been open for kConnectionLifetimeS (10 s) or more. libmicrohttpd then sees the end of the stream and closes the connection itself.

The hard case is socket reuse. The entry has to leave the table on the close notification, which comes before the socket is closed, and the shutdowns have to happen under the same mutex. Otherwise a number already reused for another connection or file could be shut down. The header gets a forward-declared ConnectionReaper held in a unique_ptr, and the comments now speak of threads. The destructor has to wake the reaper at once rather than wait out a period. The old trickle test expected a 404 for the slow client and a 200 for a scrape made while it trickled. The new test should send more clients than the server takes, each trickling an endless request, and check that every one gets closed while a retried scrape still gets through.